The client's version check always looks for updates at one fixed update site. It should be possible to name a different update site in Config.xml, for example a local test server, and have that setting survive saving. A configuration file that does not set it must keep the usual site and stay exactly as it is written today.

Today Config reads its settings in a fixed file order, and the first missing one ends the read. ToXml writes exactly those settings. An optional update-site address does not fit that strict sequence. If I put it in the ordered list, every existing file would count as incomplete. So Read looks for an UpdateSiteAddress element on the root separately, before the ordered loop. That way a file that stops early, and so makes FromXml fail, still yields the site it names. The member defaults to kDefaultUpdateSite. ToXml adds the element after EditFileNumberAtSameTime only when the value differs from that default, so a default file still holds just the eight settings.

The test should pin down several things. A fresh Config carries the default. A custom address is written as the last element, tab-indented, right before the closing DravikClient tag. That address reads back unchanged. The defaults XML, which has no such element, leaves the default in place. A root holding only the site makes FromXml return false but still sets UpdateSiteAddress. The rest of the work probably lies elsewhere: the test server learns to serve /download.html and the installer, and the version check has to use this address.